The source tree is not formatted the same way throughout. Some declarations are wrapped well short of the line limit, while other lines run past it. Long nested ternaries sit on one line. Case labels get stacked on one line, and array initializers and trailing comments are aligned in some places but not others. The reduction tests and several library sources show all of this. I want every file brought in line with the project's formatter style, with no change in behavior. That keeps future diffs limited to real edits and lets an automated format check pass cleanly.

The reduction test file works correctly, but its layout doesn't match the formatter's output. The weak declarations of `morvat_test_addq` and `morvat_test_cmulq` are wrapped early even though the first one fits on a single line. The `ASSERT_EQ` in `IdentitiesOfEverySupportedPair` and the `ASSERT_TRUE` in `check_quad` are each kept on one overlong line. The integer identity lambda in `expected_identity` packs a chain of four conditional operators onto two lines with hand-placed indentation. The real lambda puts its whole chain on one long line. `ref_integer` has `case 10: case 11:` on a single line. `kOracleOps` is split across two lines with hand-aligned columns, even though it fits on one.

The cause is simple: the formatter has not been applied consistently, so the wrapping varies from line to line. The other sources in the project show the same pattern. Examples include the `__caddq`/`__csubq`/`__cmulq`/`__cdivq` signatures, the `cpuid` inline asm, the `.init_array` entry, the `tbk_string_stack_signal` declarations and the `kExceptions` trailing comments. This is a project-wide cleanup, not a fix to one file.

I'll apply the formatter mechanically instead of tidying lines by hand. Hand edits would bring back exactly the inconsistency I'm removing. Running the tool means the next run produces no changes, which is the property a format check depends on. The cost is that a few results look less natural than the hand layout. For example, the `kTypeCodes` table gets re-flowed into padded columns, and the `pairs` initializer gets padded so its entries line up. I accept that, because arguing with the tool line by line would defeat the purpose.

A few constructs need a careful look after formatting. The conditional chains come out one `: op == N ?` per line, with the final fallback `T(0)` or `F(0)` aligned under the results. I need to check that the operands and their order are untouched, because a ternary chain is where an accidental regrouping would silently change an identity value. The stacked `case 10:` / `case 11:` must still fall through to the same `T(a ^ b)`. The streamed failure messages after `ASSERT_EQ` and `ASSERT_TRUE` move to continuation lines, and they must still attach to the same assertion. The `__asm__` symbol names and `__attribute__((weak))` on the test declarations must stay bound to the same declarations, because `quad_routines_linked` tests those weak symbols for null.

Nothing else has to change for behavior. The same pass probably needs to cover every other source, so that a later check doesn't flag them. One leftover blank line between functions in the memory-compare source also gets dropped. I'm not adding or renaming any identifiers, so no headers or callers are affected.

For testing, the existing suite is the pin. `SupportedPairsAreExactlyTheTables`, `UnsupportedPairsAbort`, `IdentitiesOfEverySupportedPair` and the binary128 folds should all pass exactly as before, since the tokens are unchanged. Running the formatter a second time and seeing no edits confirms the files have settled. A byte-for-byte comparison of the compiled objects before and after would be strong evidence that only whitespace moved, where the build makes that practical.